On the logic grid, undo and go-back can take moves back, but there is no way to make an undone move again. Players should be able to redo the moves they undid, one at a time, with the same marking and answers as the original clicks. Making a new move should drop whatever undone moves were waiting.

Today RecordMove stores a move at index MovesMade and advances clickNo. If that slot already exists, it overwrites only that one entry and leaves any later undone moves in the vector. That was harmless while nothing read past clickNo. With redo, those leftovers would become a bogus future for the player. So I am making RecordMove always truncate to the index and then push, which means a new move ends the kept line of play. ForgetUnkept can stay as it is.

I am adding MovesKept, which is the size minus MovesMade, clamped to zero. I am also adding TakeRedo, which returns the next stored move and bumps clickNo, or nullopt when nothing is kept. The session side applies the move and writes the answers, just as a click does, and refuses after a give-up.

Tests should pin down several things. Undoing 3 leaves 3 kept, and each redo matches Replay at that count. A redo with nothing kept does nothing. A new move after undoing leaves no moves kept and a history of the right size. A redo after giving up is refused. A replay probably clears the kept moves, and I still need to check that.